Some lines in the JPEG marker and ICC helper code run past the column limit the rest of the project keeps. These include the one-line definitions of Standalone and MaxChunk, the SOI check in ReadHeader, and the signature check in CheckProfile. The same kind of overlong lines appear in the test helpers and tests. They make side-by-side review awkward and show up as noise whenever the formatter runs. The code should be rewrapped to fit the limit, with no change in behaviour.

Today Standalone and MaxChunk each have their whole body on the signature line. ReadHeader puts its "not a JPEG file (no SOI)" check and its throw on one line, and CheckProfile does the same with the "acsp" memcmp and the "the profile has no ICC signature" throw. Each of these lines is longer than the column limit the formatter enforces. The other statements around them already wrap. For example, the size-field check in CheckProfile already puts its throw on the next line. So these few lines are the exceptions.

I will wrap them the way the formatter would. Short function bodies go into braces on their own lines, and the guarded throws go on an indented next line with no braces. That matches the existing size-field check, so the file looks consistent. I am keeping every condition, return value and message text character for character. The marker range 0xD0 to 0xD7 and 0x01 in Standalone stays the same, as do the kMaxApp1Chunk and kMaxApp2Chunk choice in MaxChunk, the 128-byte header check, and the offset 36 for the signature. I could use braces around the throws instead, but that would differ from the neighbouring style for no gain.

The test helpers and engine tests have the same overlong lines: constructor initialiser lists, long EXPECT_EQ calls, and chained ofstream writes. I will rewrap those in the same pass so one formatter run leaves the tree clean. No new test is needed because nothing changes in behaviour. The existing JPEG and TIFF tests should pass unchanged, and running the formatter afterwards should report no further edits.